zvdconv can only turn analyzer data files into its own fixed-layout text or CSV. Users who want to open a capture in other CAN/LIN tools have nothing to feed them. They need the tool to export ASC, BLF, candump and pcapng logs beside the input, under a `--format` option, with `--start-time` to set the local time of the first record. Without `--start-time`, the time should come from the file itself. The analyzer's stamps wrap every hour, so the exported times have to run on across wraps. Anything a format cannot hold should be reported, not silently dropped.

Today `parseOptions` knows only `--csv`, `--hex`, `--delta`, `--channel`, `-j`, `-o`, `--info`, `--find`, `--count` and a help option. `convertOne` always hands the opened capture to `CPrintOutCaptureDataCanFrame`, and the output extension is either ".csv" or ".txt". The log formats themselves, with their writer, their settings and the counts of what they leave out, live in a separate export module. This file only has to select an export, build its settings, write it to a file or to standard output, and report the result.

On the command line, `--format` takes txt, csv or one of the export names. I keep `--format csv` as a plain alias for `--csv` by setting `conversion.csv`, so the two produce identical output. "txt" simply leaves the defaults in place. I remember the name given, so a second, different `--format` is an error, and so is `--format txt --csv`. `--csv`, `--hex` and `--delta` mean nothing to the export writers, so I reject them together with an export. I also reject `--info` and `--find` with an export, because those paths never reach the conversion. `--start-time` without an export is an error too, as is any start time that does not parse as "YYYY-MM-DD HH:MM:SS". The usage text gains a line for each new option and an explanation of the hour wrap.

For the start time, a given local time may not exist on the local clock, for example during a DST gap. In that case the file should fail with a clear message rather than fall back to some guess. When no start time is given, the file was probably last written when its last record arrived. So the start is the modification time minus the capture's span. `captureSpanTicks` counts 0.2 ms steps, which makes the span in microseconds ticks × 200. If the modification time cannot be read, I fall back to the epoch rather than fail.

The span matters in a second place. `infoText` currently adds up record-to-record differences with `timeDifference` and skips non-positive ones. A lost-data marker made on the PC carries stamp zero, though. Its difference looks like a wrap, and the span wrongly grows by most of an hour. The export module already computes a monotonic span that leaves markers out, so `--info` should use it too (ms = ticks / 5). That fixes the bug and keeps `--info` and the exports consistent.

The export path goes through `exportOne` with the same progress bar. If the output file cannot be created, or the write does not complete, the file fails; a partial output file is removed, and standard output obviously is not. A successful export can still leave something out, such as LIN records in candump. That is reported through `exportLeftOutText`. The final loop in `runZvdconv` used to print messages only for failures, so it has to change: it now prints any non-empty message and sets the exit code only when the outcome is not ok.

Tests should cover each rejected command line, with exit code 2 and the usage text. With the file's modification time pinned, candump should write exactly one line at that epoch and report the single LIN record left out on standard error. ASC with an explicit start time should write the right header date and a frame at its offset. BLF and pcapng files should appear beside the input. `--format csv` must match `--csv`, and `--info` must give a one-second span across a PC-made marker. A fuzz check that candump accounts for every record is also worth having.